While a participant's nickname is being edited in the card, the patient tree re-sorts on every keystroke. The row being renamed jumps around under the user's typing, and other rows can shift too. The list should stay still while the name is typed and take its sorted place only once the edit is over. A click that ends the edit should still land on the row the user aimed at.

Today, PatientInfoChange handles a text change in ENickName. It copies the text into data->Caption and updates fmCourseTV's patient label. Then it invalidates the node and calls PatientTV->SortByName() right away. Because the handler runs on textChanged, the tree reorders after every character, and the edited row moves before the name is complete. I'll keep the caption update and InvalidateNode there, so the tree still shows the new text live. I'll drop the sort and leave a short comment saying it happens when the edit ends.

The sort moves to ENickName's editingFinished, which is wired in BuildCard. That connection should be queued. If the edit ends because the user clicks a row in PatientTV, an immediate sort would reorder the rows before the click is resolved, and the click could select the wrong participant. Queuing lets the click land first and the sort follow.

Another option is to debounce textChanged with a timer. That still risks moving rows mid-typing and adds state, so the editing signal is the better fit.

While in this file I'll also put the ListForms and MusicInfo includes into alphabetical order and re-indent the SafeFormat calls in SavePatientChanges and tbPatientAddFromTextClick. Neither touches behaviour.

A test should type into ENickName and check that row order is unchanged until focus leaves. It should then check that the tree is sorted and that the clicked row is the one selected.